Private data members in the dataset code use two naming styles. Some are snake_case with a trailing underscore (file_name_, index_files_). Others are camelCase with a trailing underscore. TDataItem and TCorvidDataSet should follow the camelCase-with-trailing-underscore convention throughout, so the code reads consistently and is easier to maintain. Behaviour must not change.

TDataItem stores its table path in file_name_ and its index file names in index_files_. These are read by FileName() and IndexFiles() and written by TDataList::Add, and Bind() uses them. Beside them, owner_, dataset_ and alias_ are single words, so they already fit either style. TCorvidDataSet has the same mix: database_name_, table_name_, read_only_, master_link_ and others. I am renaming the multi-word members to camelCase (fileName_, indexFiles_). This is a pure rename, with no accessors or helpers added. The public names FileName() and IndexFiles() stay exactly as they are, so callers outside the class are untouched.

TDataList::Add writes the members directly, probably as a friend. So the header, the TDataItem constructor, Bind() and Add all have to change together, or the build breaks. The same sweep covers TCorvidDataSet's header and implementation and DBFObject's use of suppress_events_. The compiler will catch any missed spot, and no test needs to change. The existing tests passing unchanged is the check that behaviour is the same.